The 8x8-block triangle rasterizer computes perspective-correct texture coordinates for every triangle, including untextured ones. This is wasted work on the hot path for flat or Gouraud-shaded primitives. The setup also writes constant colour and depth into the pixel state while preparing, which ties preparation to a particular state object. I want untextured triangles to skip texture-coordinate work entirely, with no change in output for either kind. Tests should keep covering both paths, and the fast rectangle path should keep ignoring stale coordinates when no texture is bound.

Today DrawTriangleBlock_4 picks a specialised member function from a table indexed by sameCp, sameCs, sameZ, useFog and Ztest. The TextureCoordinates helper runs unconditionally, so q, u·q and v·q are planed and divided per group even when texture is null. I'll add a sixth template parameter, textured, to DrawTriangleBlock_4$ and make TextureCoordinates a template whose prepare and per-group work compile away when it is disabled. Another option is a runtime branch inside the loop. I prefer doubling the table: the selection already happens once per triangle, and the block loop stays branch-free.

The table grows from 4 to 8 times the 7 depth functions. triangleBlockIndex takes textured between useFog and ztest, and the dispatcher passes texture != nullptr. That is why this file needs the Texture header. While touching the helpers, I'll split Colour::prepare and Depth::prepare so they no longer take PixelShaderState_4. A separate storeConstant writes the packed constant colour or depth into the state, so preparation no longer needs a state object to write into. Edges::at is tiny and called per block, so I'll move it inline into the header and make edgeClamp a static member there as Edges::clamp, with the value unchanged at 1<<30.

Existing tests that check texture coordinates now need a texture bound. The fixture gains a helper that creates a small texture, and TearDown resets texture to null so later tests start untextured. The FastRectangle tests set texture to a non-null dummy, because it is only compared with null. A new test should pin down that with texture null, leftover texels from an earlier primitive no longer stop the rewrite.